The device simulator's PTZ support only records movement commands. It has no presets, no go-to-preset, no patrol (cruise) and no dual-lens view setting. A client that asks for a camera's preset list, sends it to a preset, or starts, stops or queries a patrol gets nothing useful back. That leaves those client features untestable against the simulator. Each camera should keep a preset list, starting with presets 1–8 named "Preset n". It should also keep its last go-to and speed, its patrol state with its preset sequence and dwell time, and its view ("both" by default), so that requests get answered from this state and tests can read it back.

Right now a PtzRecord camera holds only its action list, the per-kind running flags and a stop count, and add() is the only way to change it. The installer sets up the PTZ command handlers and passes command 6 requests without PTZ parameters on to the earlier handler. Presets and patrol need more per-camera state: an ordered preset list, the last go-to preset and its speed kept as the sent string, a patrol flag with its preset sequence and dwell, and the view text for command 10. Adding one setter per field would bloat the interface. Instead I am adding a generic update(id, change) that takes a function and runs it on the camera under the record's mutex, creating the camera with its default presets if it is new. camera(id) will probably need the same defaults for unknown ids, so that a 4101 request on a fresh channel still lists eight presets.

The XML handlers find the channel from Param/CH or from Param/CHList/CH. 12295 replaces the sequence and turns patrol on. 12305 only turns it on. 12296 and 12306 turn it off. 12299 reports the status. Other /param.cgi groups must still reach whatever handler was there before, the same way command 6 does, and the header comment needs to list the new commands. Tests should pin down the default preset list, that go-to records the preset and the exact speed text, that the patrol sequence is replaced rather than appended to, that stop clears the flag, and that the view defaults to "both".